When a stop request (a quit message, Escape, or the window closing) arrives while the program waits between frames, the request is swallowed and the effect keeps rendering. Separately, a run whose window could not be opened still exits with 0, so scripts and tests cannot tell it failed. Both should be fixed: a stop during the wait must end the run, and a failed window must give a non-zero exit code.

In app_main, after effect_render the frame pacing spins on timeGetTime() - last_frame_time < frame_interval_ms and calls pump_messages meanwhile. When pump_messages returns 0, meaning a stop was asked for, the inner break only leaves the while. The outer loop then updates last_frame_time, counts the frame and carries on. The message has already been taken from the queue, so the main loop's own check probably never sees it, and the stop is lost. I will move the wait into a small static helper that returns false on a stop, and have the outer loop break on that. A flag or a goto in place would also work, but a helper with a clear boolean keeps the loop readable and keeps the unsigned-wrap comment next to the subtraction it explains.

The exit code is also wrong. app_main returns 0 even when create_main_window gave nullptr and no frame ran. I will return exit_no_window, a new constant set to 1 in the header, when main_window is null. The header's comment on app_main and the existing tests that expect 0 for a failed class or window need updating. effect_shutdown must still run on that path. A test should use the injectable clock so that a quit arrives during a nonzero interval, and check that no further frame is rendered. The exit code should also be pinned as non-zero for a failed window and 0 otherwise.